The raw-material receipt lines screen marks each line's status with the English words "ok" and "no", and that column has a blank heading. Every other screen speaks Russian, so a storekeeper cannot tell what the column means or read it naturally. The column should be headed "На складе" and show "Да" or "Нет". Deleting accepted lines must still be refused exactly as it is today.

Today the line query builds a computed column `plus` with a CASE on `si.accept`, giving 'ok' or 'no'. `lineColumns` shows it under a heading of two spaces. The delete guard passed to the screen's base reads that same `plus` text and allows deletion only when it equals "no". Changing the wording to "Да"/"Нет" would quietly break the guard, because it compares against a display string. So the guard should stop depending on presentation. I'll make it read the underlying `accept` column, which comes through `si.*`, and treat a line as deletable when that text is not "1". That assumes a true boolean renders as "1" through `Dataset::text`, which I should confirm. If accept is NULL, the CASE shows "Нет", and `!= "1"` still allows deletion, the same as the old "no" check.

The heading becomes "На складе", since accept means the line has been taken into stock. The warehouse screen test that checks `plus` needs its expectations changed from "no"/"ok" to "Нет"/"Да". A test should also confirm that deleting an accepted line is still refused with `AcceptedLineCannotBeDeleted`, and that an unaccepted one can still be deleted.